The headless simulator can now lose window focus (a "blur" script event), and the game may pause or unpause in response. Today the sim's trace never shows such an event or the pause state flipping, so scripted runs cannot be checked for pausing. Trace both.

The Runner sets up observers before a run. It always installs an error printer, and it installs onSound only when tracing. In its beforeInput tracing, a switch names each InputEvent kind, with close ending up as "close". The headless backend is gaining a kBlur kind that is parsed from a "blur" script line and delivered as attention lost. It also gains an onPause observer, which fires with the new state whenever delivering an input changes Paused(). Because the switch over the kinds is exhaustive, a new kBlur case must be added to it, logged as "blur". Without that case the compiler probably warns and the line carries no kind.

For the pause, I wire onPause to write its own "pause" line stamped with hl::Now() and a "paused" boolean, following the existing line_ Begin/Key/End pattern. I set it without checking trace_, unlike onSound, and I still need to check that line_.End copes with a null trace. A test should script a blur and then a key, and check that the trace shows a blur input followed by pause true, and later pause false.